Pictures can only be drawn at their own size and the right way round. The pixel-row drawing code clips and copies or blends a rectangle one-to-one, so a zoomed pixel-art view or a mirrored sprite cannot be drawn. I want an image drawn at a whole-number zoom, each source pixel as a square block, and optionally mirrored left-right and/or top-bottom. It must be clipped correctly at every buffer edge, including blocks that are only partly visible. Translucent pictures must blend as they do now. Because this runs for every frame, plain copies must stay fast.

Today `ClipCopy` clips each axis with `ClipAxis`. That helper moves the source and target starts right by the larger of the two negative offsets, then caps the length by what is left of both buffers. `CopyRows` and `BlendRows` then walk the clipped rectangle pixel for pixel. Nothing in this path knows about a scale factor or a reversed direction, so a scaled or mirrored draw has nowhere to go.

I will treat the unscaled copy as the case scale 1 with no flip, so there is one clipping routine, not two. For each axis, I first find which rectangle positions lie inside the source. I then map them to blocks of `scale` target positions, counting blocks from the far end when the axis is flipped, and intersect that span with the target. From the first visible target position I can get the source position it shows and the phase, meaning how far into its block the clip starts. `start - target` is never negative there, so the division and the remainder are plain. A scale below 1 or an empty intersection returns false. `ClipCopy` then just calls the scaled clip with 1, false, false and takes the `PixelCopy` out of the result, which keeps its behaviour the same.

I could push zoom through the general stretch loops. But an integer scale lets every source pixel become an exact run, so no per-pixel position has to be worked out. The row writer has three parts: a first block cut short by the phase, or by a row narrower than one block; then whole blocks; then a final partial block. For copies, the whole blocks go through small loops of constant stride for scales 2 to 4, which the compiler can vectorise, and through `FillRow` for other scales. Each source row is widened once into the first target row of its block, and the remaining rows of the block are copied with memcpy. Blending cannot reuse a row that way, because each target row has its own pixels underneath, so blended rows are widened onto every row. The first vertical block is shortened by `phaseY`, and the source row pointer moves by `stepY`, so flipping rows costs nothing extra.

When scale is 1 and neither axis is flipped, I send the call straight to the existing `CopyRows` or `BlendRows`, so the common case keeps its tuned loops. I will pull the premultiplied-alpha arithmetic out of `BlendRows` into a shared `Blend` helper, so both paths blend alike. `FillRow` is now used by more than the fill code. It has to move out of this file's anonymous namespace to where the new code and its callers can reach it, probably the header. The header also needs the `ScaledCopy` struct and the two new declarations.

Edge cases I need to watch: a clip that starts mid-block on either axis. A target narrower than one block, where the first run is cut at both ends. A flip combined with a negative source offset, where the cut-off source pixels are the ones that would land at the far end of the target. Rectangles that hang off every side at once. Converting the results to int relies on them being bounded by the buffer sizes and source positions, so that should hold.

Tests should compare against a simple reference that paints each source pixel as a `scale`×`scale` block with the flips applied, clipped per pixel. They should use a guarded surface so that any write outside the target shows up. They should sweep offsets, scales from 1 past 4, flip combinations and translucent sources. They should also check that scale 0 draws nothing, and that `ClipCopy` gives the same result as before.